In TVue_image::paintEvent, each of the two white-fill statements sits on one long line, with its `if` condition and `fillRect` body together. That is hard to read and differs from the usual brace-less style of putting the body on its own indented line. The formatting should be made consistent, with painting behaviour unchanged.

The paint handler draws the cached `image` at the origin. It then fills with white any strip of the widget past the bitmap's right edge or bottom edge, which can show while a resize is under way. Each of those guards packs the condition and the `p.fillRect` call onto a single long line. The logic is correct; only the layout is awkward. The comparisons stay exactly as they are: `image.width() < width()` and `image.height() < height()`. The rectangles also stay the same, so the right strip spans full height and the bottom strip spans full width, overlapping at the corner.

I'm only splitting each statement so the body goes on the next indented line. I'm not adding braces or merging the fills, because that would change more than the readability complaint asks for. No behaviour changes, so no new test is needed. Any existing rendering check should still produce identical pixels.